The Qt launcher and the xdg-open launcher each check a shell request on their own: which verbs are accepted, an empty file name, a missing working folder, telling web addresses from paths, and whether the named path exists. The two copies already differ in small ways and will drift further. Both launchers should give the same result codes (31, 2, 3) for the same request, and should decide the same way what counts as an address and where a relative path points. Callers should not see different answers depending on which launcher is in use.

Right now QtShellLauncher::Execute lower-cases the verb and returns kNoAssociation for anything other than open, edit, explore or empty. It returns kFileNotFound for an empty file and kPathNotFound when a given directory is missing. It also keeps its own IsAddress that looks for a "scheme:" prefix. For a path, it joins a relative name onto the directory, or onto CurrentDirectory() when there is none, then checks that the result exists. XdgOpenLauncher::Execute runs nearly the same sequence, but it joins a relative path only when a directory was given. Keeping two copies is the cause of the drift.

I am moving the checks into one function beside the xdg-open launcher, declared in the header, that fills in a small result: an address flag, the target, and the native directory. Both launchers call it and return its code when it is non-zero. I am not choosing to copy the xdg version into the Qt file, because that would keep the duplication. After the shared check, a relative target with no directory is still relative, since its existence was tested against the process's working folder. Qt needs a full path for QUrl::fromLocalFile, so it still joins CurrentDirectory(). I also guard against an empty base, which the old code would have called back() on. The "./" prefix for names starting with '-' stays in the xdg launcher only. The local IsAddress and kPathNotFound become unused here and can go. Whether kFileNotFound and kNoAssociation are still needed in this file needs a look.

Tests should feed the same requests to both launchers and expect the same codes: a bad verb gives 31, an empty file gives 2, a missing directory gives 3, a missing file in an existing folder gives 2, and a missing folder gives 3. They should also pin that addresses pass through untouched and that relative paths resolve against the directory when one is given, and against the current folder when none is.